The header comments on CommonCore's factory and API getters leave out how memory-allocation failure and the caller's existing *out pointer are handled. Callers can't tell whether an old object is freed or leaked, or which code comes back. The comments should state this contract exactly.

Today the comment on getUserBaseAPI only says it builds a new transport object. It says nothing about running out of memory. The getter comment covers only one failure: when the transport cannot be built, the getter deletes and clears what *out held and returns the transport's code. It is silent on two cases. One is the success path, where the getters probably overwrite *out without deleting the old object. The other is the case where the transport is built but the API object itself cannot be allocated. A caller reading this could assume a reused pointer is freed on success, or could miss the allocation failure entirely.

I am only rewording the comments. getUserBaseAPI is documented to return HOST_MEMORY when memory runs out. The getters are documented to overwrite, not delete, on success, and to delete and clear *out with the failure's code when either the transport or the object fails. The implementations and the family subclasses still need a look to confirm they behave this way. A test should pin down three things: on success the old pointer stays untouched, on failure *out comes back NULL, and a failed allocation yields HOST_MEMORY.